Command-line numbers and typed digits are read inconsistently across the tools. One uses atoi, which turns "abc" or "12x" into a number. Score parsing takes a single character as the octave and uses stoi for volume. The scale option accepts only a single digit. I want one strict rule everywhere: a value counts only if the whole text is one decimal number within the allowed range. Anything else is rejected with a clear error.

Today each caller does its own thing. The icon generator calls std::atoi, so trailing junk is silently dropped and a non-number reads as 0. magtool's ParseInt uses strtol with an end check, but strtol skips leading whitespace. The score writer does token.at(0) - '0' for the octave, which accepts any character, and uses std::stoi for the volume with no range check. ParseScale only knows single digits. I'll add one decimal reader next to ParseHex in the integer reader. It is built on the existing ReadMagnitude and takes min and max, and every caller goes through it. I choose this over fixing each caller, because the rules then live in one place.

The reader must refuse an empty string, a leading blank, anything left after the digits, and a magnitude at or above TOO_BIG. A sign is allowed, and the range check comes after it is applied. The test should pin "+2" as accepted and "-1", "5" (over the max), "2 ", " 2", "0x2" and "" as rejected. It should also pin that UINT32_MAX fits and that a 20-digit number is refused rather than wrapping.